The egress ACL port group window has three problems. The list and the edit fields below it cannot be resized against each other. A failed read ends silently, so the status line keeps showing the last good walk's message. And the reread that follows Add, Set or Delete changes whether the window may close, although only the first read and Refresh should hold the window open. I want a draggable divider between the list and the fields, a status-line message when a read fails, and a write's follow-up walk that leaves the close behaviour as it was before the write.

In the constructor, ListView1 is aligned to the top. Panel4 is placed with zero bounds and aligned to client. Nothing lies between them, so the split is fixed. I'll put a TSplitter named Splitter1 between the two, top-aligned and 3 high, at y 130. Panel4 then gets real bounds starting just below it, so the top-aligned order comes out list, splitter, panel. Placing Panel4 at 0,0 would risk the splitter landing in the wrong spot in the align order, so I give it coordinates past the splitter.

The OnGetResult handler in FormCreate ignores its arguments. Its comment says a failed read step only ends the walk. It sets Frame.ReadFinished and does nothing else, so an error never reaches the user. I'll take the sender and the error. When E is non-null with a non-zero Code, I'll call ReportGetError on the sender, after ReadFinished is still set to true. The ACL counter form gets the same treatment in its GetDone, so the two behave alike. There is still no set-result handler, so the request keeps reporting its own SETs, and I'll reword the comment to match.

The subtle part is the flag. WriteAndRead and Frame.Write probably start a fresh walk, and I expect that walk clears ReadFinished until OnGetResult fires. That means a write turns the window back into the "still reading, don't close yet" state, which should belong only to the first read and Refresh. I don't want to add a second flag or a special case in OnGetResult. Instead, in btnAddClick and btnSetClick I'll save ReadFinished before the call and restore it when Frame.Guard returns true. That return value probably means the guarded work ran and the window wasn't torn down. btnDeleteClick calls Guard without using its result, so there I'll restore only if Frame.Closing() is false. Touching the frame of a window that is closing would be wrong. I still need to check what Guard's return value means exactly, and whether Refresh handles the flag through a separate path that this doesn't disturb.

Tests should check four things. A read error shows in the status line. A successful read leaves the line alone. After Add, Set and Delete, ReadFinished holds whatever value it had before the click. A window closed during the write is not written to afterwards. The splitter should sit between the list and Panel4 and resize both.